When a card approval's answer is lost, the next payment dialog's questions about it never say which contract or payment the request was for. The clerk sees only time, card, amount and workstation. An approval later confirmed as charged is only asked about as a cancellation at the terminal, so a real charge can never go toward the deposit it was meant for. Every question should name the contract (number, customer name and, where known, the purpose, e.g. deposit). A confirmed-but-unsaved charge should be offered to the contract's next deposit first, and only then asked about as cancelled at the terminal.

Today the questions describe an unresolved entry by one line only: request time, masked card, amount and the requesting IP. The charged-and-unsaved case uses a different, shorter line, "승인번호 카드 … 금액 30,000원", under a generic "저장되지 않은 카드 승인이 있습니다." heading. The only question that follows is kTerminal. A clerk who opens the dialog for one contract cannot tell whether an entry belongs to this contract or to someone else's payment. A charge that really happened has only one way out, which is being cancelled at the terminal.

The journal needs to know what an entry was for. On the journal side I am adding a purpose to entries and letting calls pass the payment they are made from: event number plus purpose, sent as AEVENT_NO and APAY_PURPOSE. The procedures can then act only on the entries of that payment. A new take-in call records the terminal's approval number, date and instalment months against the entry. The payment-process tests set PayGubun to "1" on the dialog, so it is the contract's next deposit and the entry's purpose matches.

Once entries carry their contract and purpose, the wording follows. Every question starts with a line naming the contract, here "계약 4126120001 바다상사 (계약금)". Below that comes the request line. I keep the contract line as a shared constant, kDepositOf, so the test texts stay readable. The customer name probably comes from the member master, so SetUp inserts a BA040MS row for member 4000100100 named 바다상사. Where no member row exists, as in the process tests, the line reads "계약 4126120001 (계약금)" with no name. An entry recorded without a purpose goes by its contract alone, with no parenthesised purpose. The test about another workstation's pending entry checks exactly that.

For a charged entry that belongs to no payment yet, I considered keeping it as an open approval of the outlet that only gets cancelled. But then the customer's charge is lost to the contract, and the clerk has to cancel and charge again. Offering it to the outlet's next deposit of the same contract lets the existing grant be used. The heading becomes "승인된 것으로 확인되었으나 결제에 저장되지 않은 카드 승인이 있습니다.". It repeats the same contract and request line as the unknown-result questions, so the clerk recognises the entry. The questions then come in order: first kTakeIn, which asks for the expiry date and the terminal's approval number, then kTerminal.

In the resolve test, the clerk declines to take the 30,000 entry in and confirms it was cancelled at the terminal. The row must end as STATUS C, CANCEL_KIND T, resolved by 20120456, as before. The expected texts are exactly two questions with the shared heading, in that order. The earlier unknown-result questions for the 30,000 and 20,000 entries now carry the contract line too. So do the four lost-answer ways (closed, reset and the rest) in the first test. Everything else about those flows stays the same.

Edge cases worth pinning down are these. An entry without purpose still names its contract. A missing member yields no name rather than a blank. Question order matters, because recorder answers are consumed in order. In the process tests, a take-in interrupted by a killed workstation has to leave the approval number written on the row before OK, with nothing in FA050MS, so the next dialog can offer it again.